The graphics and tools sources no longer match what the project's formatter produces. Some lines wrap well short of the column limit and others run past it. Several `if` blocks pack multiple statements onto one line. The static-colour table is laid out by hand. One include list is out of alphabetical order. Whenever anyone runs the formatter, unrelated files churn, which makes reviews noisy and any format check fail. I want every affected source, header and test brought in line with the formatter's output, with no change in behaviour.

Right now the 8-bit DIB code wraps long signatures early. `TQoDib::CopyFrom` splits its parameters across two lines, and the `DrawBmpFile` and `DrawBmpResource` calls to `DrawLoaded` break their lambda arguments at odd points. The negative-offset clamps in `CopyFrom` are written as single-line brace blocks with three statements each. The `kStaticColours` table has its 20 entries at five per row. The same drift shows elsewhere. `CopyFrom8`, `LoadBmpMem`, `PasMPat` and `QoBoxFill` wrap early. The test helpers exceed the limit. `TCanvas::LineTo` uses compact Bresenham branches. `TFakeMediaService::Poll` takes three lines for a one-line body. The seeds file includes `tools/Generator.h` after `tools/Raster.h`. This is probably code written by hand or under older formatter settings, so the current configuration disagrees with it.

The cleanest fix is to run the formatter over the tree and accept its output rather than adjust lines by hand. Hand edits would drift again and wouldn't give the tree a single reference style. I also want this reformatting kept apart from any functional change, so it can be reviewed purely as whitespace and layout.

The points I need to check are the ones where a reflow could alter meaning or behaviour. The colour table must keep exactly 20 triples in the same order, because entries are indexed by position. The expanded clamps in `CopyFrom` and `LineTo` must keep the same statements in the same order inside each condition. The lambdas passed to `DrawLoaded` must keep their capture and argument order. Moving `Generator.h` ahead of `Noise.h` and `Raster.h` is only safe if none of these headers depends on another being included first. That probably holds, but it still needs a look at what `Generator.h` pulls in. The aggregate initialiser for `plains` in the fuzz seeds must still produce the same five named entries with the same round-trip flags.

Nothing new needs to be tested, since behaviour is meant to stay identical. The existing test suites should pass as before, including the BMP bitmap tests and the canvas and media fakes. The lasting guarantee is that running the formatter in check mode over the project reports no differences. Wiring that into the build or CI, if it isn't already, would stop this drift from returning.